The local development store forgets everything when it stops. Accounts registered during a session, the sign-in tokens handed out, and versions published through the admin route are lost on restart. A launcher that remembered a sign-in then holds a token the store no longer accepts, and the catalogue goes back to its first versions. Users need to be able to point the store at a file and have accounts, sign-ins and published versions carry over between runs. The file must never hold a token that could be used as it stands.

Today the main program parses its options, starts the store, writes the demo token file and the port file through a local `write_file` helper, and then calls `store.serve()`. A detached thread waits for SIGINT or SIGTERM and calls `store.stop()`, after which main flushes stdout and calls `std::_Exit(0)` without destroying the store, because the signal thread still refers to it. All state lives in `DevStore`'s containers (`accounts_`, `tokens_`, `games_`), so a restart drops it.

I'll add a `--state-file PATH` option, stored in `Options::state_file`, and document it in the usage text. The store loads the file in its constructor, right after the demo account is set up. It saves after every change instead of once at shutdown. Saving on each change means the signal path needs nothing from the store, so the signal thread no longer has to capture it. It can flush stdout and `_Exit(0)` directly. That also covers a signal that arrives before the server is listening, where calling `stop()` might have no effect. If `serve()` ever returns on its own, that is now unexpected, so main exits with 1.

The atomic write helper moves into the store's code and is declared in the header so that both main and the state saver use it. The helper writes to a temporary name and renames it over the target, so a crash mid-save never leaves a torn state file. `sha256_hex` moves out of the anonymous namespace too, because tokens will be kept only as digests. `issue_token` stores `sha256_hex(token)` and saves, and `account_of_token` hashes the presented token before the lookup, rejecting an empty one first. The state file then holds nothing a caller could present as a token. `publish` is split into a `publish_locked` body, and the wrapper saves only when publishing actually produced a result. `save_state` expects `mutex_` to be held already, and I'll note that in the header. Registration probably needs a save as well; I still need to check that path.

Edge cases include a missing state file on first run, which should simply mean starting fresh, and the demo account, which is built before loading and must not be clobbered. The test harness launches repeated stores in the same folder. Old port and token files could then be read before the new process writes its own, so the harness removes them before spawning.

The test should register an account, log in, and publish starter-quest, then stop the store. It checks that the state file does not contain the raw token. After a restart with the same file, the remembered token must still pass the display-name lookup, the manifest must report version 1.1.0, and the password login must still succeed.